The HUD describes only emitters, their turrets' bullets and timings. Scenes that run bullet patterns loaded from files show nothing about those patterns. The HUD should show each pattern's file and its bullets in flight and missed, the rank, and any faults a pattern's player reports. That way someone watching a pattern scene can see what is running and what has gone wrong.

Today the header comment in scene_hud.h promises frame, one line per emitter with its movement, firing phase and the turret's flying and missed counts, then the sim/draw/fps timing line and a wrapped note. Pattern-driven scenes have no place in that layout, so their bullets and any problems the pattern player hits while running are invisible. The HUD must still only read the scene and keep no state of its own, so every new line has to come from data the scene already holds. That means a pattern's file name, its bullet counts, the rank, and the faults each player recorded.

I'll add a pattern header and one line per pattern (P0…) after the emitters, a rank line, and a line for each fault a player found, tagged with the pattern and the file's line. Long paths would wreck the columns, so I show only the last path component, cut to 21 characters. A scene with only patterns should drop the emitters' header rather than print an empty one. Tests should pin the truncation, the header being omitted for pattern-only scenes, and fault lines appearing per player.